The trainer's keys and context menu only open things. Pressing A or S when the analysis or statistics window is already open does nothing useful, there is no quick way to dismiss a trainer window from the keyboard, and the menu does not show which windows are open. The error alert also fires on any loss, with no way to set how costly a mistake must be before it alerts. I want A and S to open or close their window, Escape to close the trainer window in front, ticks on the window entries while open, and an "Alert threshold" choice in the menu.

Today TrainerWindows has openAnalysis and openStatistics, each of which creates its window on first use, hooks a ShownWatch event filter that reports Show and Hide to the commands as analysisOpened/analysisClosed or statisticsOpened/statisticsClosed, and then shows it. Nothing in it closes a window, so the menu entries and the A and S keys can only bring a window up. The menu lists Hint, Analysis, Statistics, the Error alert option and Keys, and the Keys text describes A and S simply as "the analysis window" and "the statistics window".

The cleanest shape is one toggle(TrainerWindow) with an isOpen query, instead of adding closeAnalysis and closeStatistics next to the two open functions. An enum index lets the menu keep an array of window entries and tick them without duplicating code for each window. Closing goes through the window's own close(), so the existing show/hide reporting still produces analysisClosed and statisticsClosed; the test should confirm that a second key press adds exactly that call and a third press shows the window again. While I am reworking construction, TrainerWindows can take the MainWindow itself and pull hand1Cards and holdMarkers from it, rather than three loose arguments; every test that builds one changes to the single-argument form.

Escape needs care. It must close only the trainer window that is active, and must do nothing when the table is active, otherwise a stray Escape on the table would hide every trainer window or worse. A shortcut scoped to each trainer window, probably a QShortcut with window context, gives that for free. The test activates the table with both windows open, presses Escape and checks both stay visible, then activates statistics, presses Escape and checks only statistics went, and finally does the same for analysis with the table still visible.

The ticks on Analysis and Statistics should reflect the real state at the moment the menu pops up, so the menu needs a reference to TrainerWindows and refreshes the checked state in popUp. Triggering a ticked entry should close its window; that falls out of toggle.

For the threshold I want a submenu beside Error alert with a fixed set of choices expressed per credit bet: Any loss, then 0.01, 0.02, 0.05, 0.10 and 0.25 credits per credit bet, in an exclusive QActionGroup. Picking one calls setAlertThreshold with that value. Since the threshold lives in settings and could be edited by hand to something off the list, the menu must read the current value from the commands each time it opens and tick the matching choice; when nothing matches it shows one extra entry carrying that value, formatted so 0.005 reads as "0.005 credits per credit bet", ticked alone. When the value returns to a listed one, that extra entry hides again and only six visible choices remain. The value comparison needs a tolerance rather than exact float equality, and the two-decimal formatting of the fixed choices must not round off a finer custom value.

Besides TrainerWindows and TrainerMenu, the commands interface gains the threshold getter and setter, the recording test double records "setAlertThreshold" and exposes a settable threshold, and the Keys text changes to describe H taking the hint away on a second press, A and S opening or closing, and Escape. Tests should pin the menu entry list including "Alert threshold", the Keys text, the toggle sequence and recorded calls, Escape's scope, the ticks, and the threshold choices including the custom entry appearing and disappearing.